When SetScale rejects a density, the error message prints the number with needless trailing zeros, for example "17.000000" where a person would write "17". The message should name the density the way people write it, so that "17" and "16.5" read naturally in the report.

Today SetScale throws a FatalError built with std::to_string(scale) whenever the scale is not positive or is above kLargestScale. std::to_string always formats a double with six fixed decimal places. So a rejected 17 reads "a screen density of 17.000000 cannot be shown", which looks odd and hides the value the caller actually passed. I want the shortest natural form, and printf's %g gives it: "17", "16.5", "1.33333". I'll put that in a small helper in the anonymous namespace that snprintf's into a 32-byte buffer, which needs <cstdio>. I'm keeping the existing condition and the rest of the message text unchanged.

The test should check the message itself, not only that something throws. It tries 17.0 and 16.5 and asserts that what() contains "density of 17 cannot" and "density of 16.5 cannot". Those strings pin the integer case and the one-decimal case. Both values are probably above kLargestScale, and I should confirm that, or the throws won't happen.